Password masking in logged or quoted SQL misses secrets that sit inside string constants. Examples are a PASSWORD clause in a DO block, in a function body or in the text EXECUTE runs, and a password in a connection string such as dblink_connect's. These pass through in clear into the tool's messages and the node's log. They should be hidden too, at any reasonable nesting depth, whatever quoting or escapes are used.

Right now maskPasswordClauses only looks at the top level of the text. After the PASSWORD keyword it hides the next constant, or everything after the first PASSWORD when the form is odd, and it also hides wallet values. Anything inside a constant that is not itself a password is left alone. So `DO $$... PASSWORD 'x' ...$$` and `'host=h password=x'` come out unchanged. The existing tests even expect $$PASSWORD 'x'$$ to stay visible. Those expectations have to go; only quoted names and the word as part of a longer name stay untouched.

I'll take the content of each such constant and decode it the way the server does: join the parts, read a doubled quote as one, and resolve the E'' and U&'' escapes. Then I mask that content again in the same two ways, and map whatever gets hidden back onto the original bytes. Plain string matching won't work, because a nested clause can spell the keyword or its quotes with escapes.

Recursion needs a bound, so I stop at seven levels and hide the innermost constant whole. Connection strings need a third reader. A keyword ending in "password" (which covers sslpassword, and may be %XX-encoded) followed by "=" has its value hidden, whether quoted or running to the next blank. The user-info password in a URI, between ":" and "@", gets the same treatment. When that value comes from a nested level, it may run past the closing quote; the rule should be to hide more, never less.

Each level reads a byte a few times, so the time is still linear per level. The comment should say that. Tests need cases for DO, function bodies, doubled and escaped EXECUTE quoting, and escape-spelled keywords. Another test should confirm that the decoded copies leave no secret behind in memory.